The test ClosingAWindowDismissesOnlyItsOwnMenus depends on which window happens to be in front. Each case opens a menu in the first window, but on later iterations the second window, created afterwards, may still be frontmost. The test should put the user in the first window for every case, so it stays deterministic.

The loop over `cases` opens a menu in `*first` with `k.open` and waits for `OpenMenu::isOpen`. It then dismisses that menu, creates `second` as a new `WindowDriver` on `other`, moves it to 920, 400, and opens the same kind of menu there. `second` is reassigned on every pass, so after the first iteration a second window exists and is probably frontmost when the next case opens its menu in `first`. Menu display and dismissal probably depend on focus and z-order, so later cases run in a different state from the first one. That can make them flaky, or make them check something other than what the test intends.

The fix is to call `first->window().toFront (true)` at the start of each iteration, so the user is plainly working in the first window again, and then `runPendingMessages (50)` so activation settles before `k.open`. I prefer this to reordering windows after the fact. It keeps each case starting from the same state, and the new second window still comes up in front naturally, which I'll note with a comment. The test's assertions stay the same. It still has to show that closing one window dismisses only its own menus, and that should now hold for every case, not just the first.